Destroying a worker object from the interface thread can run arbitrary slots, timers or deferred deletes while the destructor waits for the worker thread to end. Those callbacks may touch the owner or nearby widgets that are half destroyed, for example while a parent deletes its children. Waits during teardown should block without delivering any events.

Today, when waitForExit() runs on the application's main thread, it spins a local event loop instead of joining. It does this so a slot run during the wait can start the next run without a blocking join. That is what normal use wants. But the base destructor and every subclass destructor (AddFileThread, CAVConverter, EditLoadWorker, WaveformWorker, ThumbnailStripWorker) call waitForExit() too. So tearing down a worker can deliver input, timers and deferred deletes into objects that are already partly gone.

A separate destructor-only wait function would not cover the other waits a destructor reaches indirectly, such as StopConvert() or StopMerger(). So I add an atomic flag, set through a protected waitWithoutEvents(). Once it is set, waitForExit() takes the blocking branch. Every destructor has to call it first, before any stop or wait. Blocking only works if the worker has already been told to stop. A test should delete a running worker while a queued slot is pending and check that the slot does not run during destruction.